Adding a catalog resource to the selection accepts entries it cannot use. If the resource type has no place in the pack, the file is downloaded and then never placed. If no usable local file name can be made for a new download, the entry is still added. Both cases should be refused with a warning, and nothing should be added.

Today `AddToSelection` rejects a catalog entry only when `wholeMegabytes` can't parse its size text. The type is never checked, so an entry whose `r.type` isn't a record type goes into the selection, gets downloaded, and then has nowhere to go in the pack. I'll widen the existing early check with `isRecordType(r.type)` so it shows the same "资源信息有误" warning and returns false. That reuses the path callers already handle and adds no separate message. For the file name, the code calls `resourceFileName` only inside the locked block and stores the result straight into `entry->resName`, empty or not. I'll compute the name before taking `listsMutex`, and only when no reusable local resource exists. If it is empty, I'll warn that the file name is invalid and return false before anything is added.

Computing the name before the lock also keeps the prompt call outside the critical section. The reusable path is unchanged, since `isSafeFileName` on `local->resName` already checks it. Tests should cover three cases. An unknown type is refused and leaves the lists untouched. An empty generated name is refused with the new warning. A valid new entry still gets the generated name.